Scenario scripts cannot handle the game's open-file and save-file dialogs. Whenever the game shows one, the scenario runner fails with "an open-file dialog nobody scripted" or "a save-file dialog nobody scripted", and the script has no way to expect the dialog or choose a file. That leaves loading and saving untestable through scenarios. Scripts should be able to name each file dialog they expect, with its title, extension and (for saving) proposed name, and give the reply, including a cancel. A mismatched dialog, an extra one, or a scripted one that never appears should each be reported with its script line.

Today ScenarioDialogs::openFile and ScenarioDialogs::saveFile fail every time they are called and return an empty string. Boxes and input boxes already work through a script-filled queue of ScriptedDialog, checked whole against what the game shows. Runner::afterEvent reports queue entries that were not shown, and Runner::run reports entries left with no event after them. File dialogs need the same treatment. I need a record for them (line, save flag, title, extension, proposed name, reply, where an empty reply means a cancelled dialog). I also need open-file and save-file script commands that push such records.

I could fold file dialogs into the existing queue, but ScriptedDialog is shaped around boxes and input boxes, and widening it would muddy describeBox and the input comparison. I am giving them their own deque, files, instead. This does mean the relative order of a file dialog and a box is not checked. I accept that for now. Both overrides funnel into one private file() helper that builds a ScriptedFile of what was shown. If the queue is empty, or its front is the other kind (open vs save), the call is unscripted: I note it, fail, and return empty. Otherwise I pop the front and copy its reply into the shown record so the note reads fully. Then I compare title, extension and proposedName, and on a mismatch I fail with the scripted line plus "shown" and "expected" descriptions. I return the scripted reply either way, so the game carries on after a mismatch.

A describeFile helper gives one text form for notes and failures. It prints "open-file title ext -> reply" and, for saves, "save-file" with the proposed name before the arrow. That matches the command syntax, so a failing note can be pasted back into a script. For open dialogs the proposed name is left empty on both sides, so it compares equal.

Runner::afterEvent must report every leftover file entry as "was not shown" and then clear files. Runner::run must report leftovers as "has no event after it", the same way it already does for the box queue. Tests should cover these cases:
- a matching open and a matching save returning their replies;
- a cancel given as an empty reply;
- a save arriving when an open is scripted;
- a title or extension differing, with the failure naming the script line;
- a scripted dialog that is never shown;
- one scripted after the last event.